The unpacking tests and the ZIP inspection tests each define their own sample application package, and the two copies have drifted apart: the unpacking copy has no executable in Contents/MacOS, while the inspection copy does. I want both suites to build from one shared, well-formed sample, so they cover the same package and a change to the sample only needs making once.

This file has a local samplePackage() that creates the Sample.app/ and Sample.app/Contents/ folders and an Info.plist holding "<plist/>". The inspection tests have a near-copy that also adds Sample.app/Contents/MacOS/Sample with "#!/bin/sh\n" and mode 0755, as its last entry. I am moving that fuller version beside ZipWriter as sampleApplicationZip(), declared [[nodiscard]] in its header, and deleting both local copies. I choose the fuller version because the inspection cases depend on the executable being the last entry, while the unpack cases only add entries on top of the sample. Extracting the thinner copy would break the inspection cases, and keeping two helpers is what let them drift in the first place.

In this file, LeavesTheProcessUmaskAsItWas and withFile switch to the shared sample. Their extra Resources entries now come after the executable instead of after Info.plist. The unpacked tree therefore gains an executable file, and I still need to check that no unpack assertion counts entries or lists exact paths from the old three-entry sample. The umask test should still pass across its 400 runs with the extra file written. The helper's comment should state what the sample contains and that the executable comes last, since the inspection tests rely on that order.